The table layout is spelled out by hand wherever a card is painted or a click is read. Dealing, drawing, discarding, the stock and the discard pile, and the hand's click areas all redo the same sums from the table centre, card size and fan step. Each copy can drift, and then a card is painted in one place but answers clicks in another. I want one shared description of where each card slot sits, used by both painting and hit-testing, with the cards landing exactly where they do today.

At the moment `daicarte` reads `centro_x`, `centro_y`, `larghezza_carta` and `altezza_carta` from `StatoTavolo` and works out the step as the card width over `divisore_passo`. It starts the fan at -7.5 steps from the centre and places each card itself. The user's card k goes at the fan start plus (k-1) steps, with y at 2·cy − H − 20. The partner's backs use the same x at y = 20. A side seat's backs are H wide and W tall, with x at 20 for seat 2 and 2·cx − H − 20 for the other side, and y running along the fan from cy. The stock sits at (cx, cy − H/2) and the discard pile one card width to its left. `pesco_carta`, `pesca`, `scarta`, `scarto_carta`, `scopro_cima_pozzo`, `avanzo_tallone` and the `Regioni` hit-test struct all repeat slices of these same sums.

My plan is a small `Pianta` built from the table state. It offers `carta_mano(k, selected)`, `dorso_compagno(k)`, `dorso_fianco(seat, k)`, `tallone()` and `pozzo()`, each returning a `Luogo` rectangle. It also exposes `passo`, and a `Luogo` can give an `Area` for the green fill. I'll add a local lambda in `daicarte` that paints a `Luogo`, so each call needs only the archive, the index and the place. The shared stock-painting helper then just paints `p.tallone()`.

I'd rather build one geometry object than a set of free helpers scattered per file. Hit-testing needs the same rectangles, including the raised position of a selected card, which `Regioni` puts 25 units higher (45 instead of 20). Passing `false` for the selected flag while dealing keeps cards at the resting row.

Precision needs care. `posizione_clic` and `Regioni::carta_sotto` computed the hand's x bounds in double. The painting code used float, so I'll have to check which precision `Pianta` uses and keep hit-testing on the bounds it always had. The drawn card at slot 14 (`MAX_CARTE_MANO`) must land at exactly 13 steps, as the old "quattordicesima" did.

A test should check, for each k from 1 to 14 and for seats 2, 3 and 4, that the `Pianta` rectangles match the old formulas. It should do the same for the stock and discard pile, and check that a click in a card's painted area maps back to that card.